When an image operation fails today, the error carries only a message and not the file it concerns. The caller cannot name which file failed. Callers also cannot check whether some other path, through links, names the file that is open. Both are wanted so failures can name the file and callers can tell what was written.

Today RomFile::fail just throws RomError(what). The state lookup is a free function, status(int fd), in the implementation file. It throws RomError directly for "No image is open." and for an fstat failure, so neither error can say which file it concerns. pathNamesOpenedFile stats m_nativePath and compares st_dev and st_ino with the stored device and inode, but only for its own path. Now that RomError gains setFile, I want every failure from RomFile to carry m_nativePath. So fail sets it, and status becomes a private const member that routes through fail. In status I save errno before building the message, because the QString work could change it.

I split out isFileAt(nativePath), keeping the same device-and-inode test, and have pathNamesOpenedFile call it with m_nativePath. Callers, probably the command code that reports goneFromPath, can then ask about any path. It should still return false when no file is open. Tests should pin down that errors from size() and requireInside carry the path, that the message text stays the same, and that isFileAt follows a link to the open file.